The consignment "rest by vendor" figures exist in the sales code, but no report in the sales catalogue runs them from a parameter dialog. I want a report, reachable by name as `Quarn_DuzAde.CReportRestByVendor`, that does four things. It asks for the report date and a market group. It refuses an unknown group and says which field is wrong. It remembers the chosen group for the next run. When there is nothing to show, it tells the user so. It must also handle vendor and group codes containing quotes, semicolons or comment markers. Quantities should read in accounting units at four decimals, and half-cent rests must round correctly.

Today `CConsign::RestByVendor` builds the recordset of rests per vendor and good, but nothing in the catalogue drives it. The sales registry only knows `CSalesBySuppl`. I have to register a new report class under "sales" and update the catalogue test, which lists the classes built by name, to expect it alongside `CSalesBySuppl`. The report implements `IReportExec`. It takes the book in its input `FieldList`, shows the `ParmRestByVendor` form with `edDate`, `selMarketGroup`, `btOk` and `btCancel`, and on success returns the recordset as `DataList`.

While tracing the figures, I see two problems in the shared code. First, `FiguresOf` computes a unit cost by dividing first and then multiplies it by the remaining quantity. For 433.42 over 36 with 27 left, the exact rest is 325.065, which should round to 325.07, but the divided quotient is not exact and the product lands just under the half. I want to multiply before dividing, for both the rest and the sold figure, and add that case to the figures test as a third row. Second, `RowSource` takes the unit from the spec line, while the rest is really in accounting units. I'd join the good and its accounting unit through `CSelectByRef::GoodAccUnit` and fall back to the spec unit when there is none. Separately, `RestAmount` and `RestForPayAmount` should be set at scale 4, the precision the database stores quantities in, so the values read alike across rows.

I prefer the dialog path over calling `RestByVendor` directly from the test. The behaviour I care about lives in the report: validation naming the selector, the empty-result message, cancellation returning false, and the remembered group. A test that goes through `CreateObject` and a `ScriptedUser` session exercises exactly what a user sees.

For the test data I deliberately use a market group `Z'G;--` and a vendor `Z'V;--` named `O'Hara; -- x`. If either the filter or the message text is assembled by pasting strings, these codes would break it or cut it short. The vendor buys 10 for 100.00 with a 30-day term on 2026-05-04 and sells 4 through the fix log. That leaves 6 at 10 each, so 60.00.

The test pins four runs. On 2026-05-20 with the group chosen, there is one row with the vendor name intact and "60.00 6.0000 0.0000", since the term has not run out. On 2026-06-30 with no group typed, there is still one row, which shows the previous choice is kept, and `RestForPayAmount` is 6.0000. On 2026-05-01, before the purchase, `Run` still succeeds, and the single message begins "No vendor of Z'G;-- has goods on consignment". With `NOSUCH` as the group, the message starts "selMarketGroup:". After the user cancels, `Run` returns false and no `DataList` field exists.

One edge I still need to look at is where the remembered group is stored. It has to survive between separate `ClientApp` instances in the same book, because the second run builds a fresh session. Everything runs inside one `Data::Transaction`, so the inserted rows should probably be rolled back afterwards.